Ticking the stamp brush checkbox (判 / スタンプ筆) in any brush or random dialog silently overwrites the stamp colour curves with ones built from the current brush colour. That throws away curves the user set with the bars while a mode was on. Toggling stamp mode should only switch it on or off. The curves should change only when a bar is actually set.

Right now set_stamp_switch does two things. It sets stroke_switches.stamp_mode, and whenever the mode turns on it also replaces params.stamp_curves with RandomParams::curves_for(brush). set_stamp_mode calls it the same way. Because of that, every place that toggles the stamp checkbox has to pass state_.brush and state_.random_params. That covers this dialog's check 1045, CBrushDlg1's 判 box, CRamDlg2's スタンプ筆 box and CRamDlg1::on_stamp. Switching on rebuilds all four curves and discards the ones tied to the bars.

My plan is to strip the curve rebuild out of the switch entirely. set_stamp_switch will take only the switches and the flag. set_stamp_mode will keep clearing tip_shape when the mode turns on but will drop params. Each call site then shrinks to match. I'm not adding a "rebuild only if untouched" guard, because that would still guess at what the user wants. The curves should follow bar edits, one channel per bar, through rebuild_stamp_curve.

The test should pin these things down. Turning the mode on leaves stamp_curves equal to their previous value. An off/on toggle leaves them unchanged too. Rebuilding for bar 2 changes only curve 1, to the green value, and leaves curves 0, 2 and 3 as they were.